When the database is built from MAME's listing at startup, the splash window and the build console both sit on screen and compete. Only one window should be visible at a time. The splash should stay hidden while a console is open and come back when the console closes. Pumping events during long work must also not let clicks or keys reach the UI before it is ready.

Right now QtHost shows nothing of the splash itself. start_desktop shows the splash up front, and console_open then opens a ConsoleWindow on top of it, so during a build both windows are up. console_close only closes and resets the console and runs QCoreApplication::processEvents. The plain processEvents calls in set_progress, keep_alive, console_open and console_close also deliver user input mid-work, which can re-enter the window. I'm switching all of them to the shared flush_events from busy_guard.h, which I expect keeps user input out; that header still needs a look to confirm.

For the splash, I want the host to own its visibility. console_open hides the splash before creating the console. console_close shows and raises it again. set_progress shows the splash if no console is open and the splash is not yet visible, so a build that starts hidden brings the splash up with its first status text. start_desktop skips its early show when it is building and a qt_host is present. Tests should pin down three things: the splash is hidden while a console is open, it reappears after console_close, and set_progress does not show it while a console exists.